The client trusts whatever settings the server echoes back. Baud rate, parity, data bits, stop bits, time-out and retry count are copied straight into the link settings and the settings controls, and from there into the saved settings. That holds even when the value is garbage, far too long, full of control characters, or outside what the controls allow. Such echoes should be refused and the current setting kept. The user should get one readable message per refused value per connection, not one per answer. Separately, each request line should carry how long its answer may take, so a silent server cannot hold the link for ever.

Right now `ProcessAnswerLine` does no checking. It assigns any echoed BAUD, PARITY, DATAB or STOPB text to `settings_` unchanged, and assigns RET the same way. It leaves every echo in `effects.echo`, which the window pushes into the editable combos and, at close, into the settings file. TOUT is parsed with `parseInteger` and mapped through `timeOutPositionFromEcho`, but the resulting position is never compared with the control's range. A TOUT that is not a number sets `effects.error` on every answer line. A server that keeps echoing the same broken value would therefore raise the same message with every exchange.

I want one rule for what may be taken: only what the controls could hold. For the four list-based words, the check is membership in `LineProtocol::offeredValues(word)`. The settings tab's combos are then filled from that same list rather than their own literals, so the accepted values and the offered ones cannot drift apart. For the time-out, I range-check the computed position against `ClientSettings::kTimeOutMin` and `kTimeOutMax`. The via-MC halving means an echo of 1 can land at position 0, so the check must come after the conversion. For retries I parse with `std::from_chars` and require it to consume the whole text, so "3x" fails. The count must also lie between `kRetryingMin` and `kRetryingMax`.

A refused word has its slot in `effects.echo` reset, so nothing refused reaches the controls. A helper, `acceptEcho`, does this and the reporting. To report once, I keep `refusedEcho_`, the last refused value per word, and stay silent when the same value comes again. Accepting a word clears its record. `connected()` clears all of them, since a new connection may be to a fixed server. I considered just folding the refusals into `effects.error`, but that field means "the line stopped" and holds only one message. So refusals go into a new `refused` vector, one message each. The conversion-error path for TOUT reuses the helper, but it writes into `effects.error` through the optional message pointer. It still resets RET and returns early, as before; the TOUT echo is now reset too, and the repeated message is suppressed.

The message quotes the value, which may be thousands of characters or contain escape sequences. `shownEchoValue` keeps at most 40 characters, replaces anything outside printable ASCII with '?', and appends "..." after the closing quote when the value was cut.

The answer bound is the other half. `BuildRequestLine` now fills `plan.answerTimeout` from `LineProtocol::answerTimeout`. The inputs are the line's `blockCount`, the time-out position, the via-MC flag and the retry text. This covers both the early return for settings lines or pacing and the normal device path. Whoever waits for the answer probably still has to honour this field; that needs a look in the link code. The header notes that a retry text that is not a number counts as the largest allowed, so an odd stored value still yields a finite wait.

Tests should feed one echo line per case after a fresh `connected()`. The cases should cover:
- a 5000-character parity
- an escape sequence as baud, with DATAB=9 and STOPB=1.5
- 115200 and lowercase "even"
- TOUT=1001 with RET=0
- TOUT=1 via the MC
- a negative time-out with RET=11
- RET=3x
- a non-numeric TOUT

For each case, check:
- the count of refused messages
- whether `error` is set
- each message is under 200 bytes and contains no escape byte
- no echo survives in the effects and no time-out position is set
- every setting is unchanged
- the same line again reports nothing
- a new connection reports the refusals afresh